Named frame files whose numbers are negative, or longer than 18 digits, are not recognised as one numbered sequence. A list such as n.-2.pnm, n.-3.pnm, n.1.pnm is read in the shell's order, even though a pattern like n.%d.pnm matches exactly those files, because printf writes -3 with its sign. A twenty-digit frame number makes its name drop out of the sequence altogether. Names like these should be ordered, warned about and used for the output name just as ordinary numbered names are. A dash that every name shares, as in s-1, should still read as a separator.

Today lastnumber takes the last run of digits in the basename and puts everything before it, a '-' included, into the before text. It also refuses any run longer than 18 digits so that std::stoll cannot overflow. onesequence then requires the same before and after text on every name and compares the numbers as long longs. For n.-3.pnm beside n.1.pnm the before texts are "n.-" and "n.", so the shapes differ and the list is not a sequence. A 19-digit or longer number makes lastnumber fail outright. Both cases go against how a %d pattern reads the same files, and both come from treating the number as a bare run of digits that fits in a long long.

I want to keep the number as text: a sign flag plus the digit run as written, leading zeros included. I compare by magnitude, meaning the run with leading zeros stripped. A shorter magnitude is smaller, and equal lengths compare as strings, with the result flipped when both numbers are negative. A negative zero counts as zero, so -0 and 0 are a repeat, just as 1 and 01 are. This removes the length limit without pulling in a big-integer type, and it keeps the digits as written for the warning text, which looks at leading zeros.

The sign is ambiguous. In s-1, s-10, s-2 the dash is a separator, and reading those as -1, -10, -2 would reverse the order. So I read the names unsigned first, and only if their shapes disagree do I try again with a '-' just before the digits taken as a sign. If every name has the dash, the unsigned reading already agrees and wins. If only some have it, as in n.-3 beside n.1, only the signed reading makes one shape. The shape check becomes its own function, oneshape, which reports the numbers and which reading it used. The repeat check becomes hasrepeats over Numbers, so onesequence is just two or more names, one shape, no repeats. The sign is only taken when the dash itself lies inside the basename, so a directory's slash never joins the number.

Everything that called lastnumber must agree on the reading. ordersequence can no longer call std::is_sorted on long longs. Since repeats are already excluded, I treat the run as sorted exactly when the stable sort leaves the index order unchanged. warnorder compares each adjacent pair through oneshape, so n.1 followed by n.-3 is seen going down. It then re-reads the first name with that pair's reading to get the shape's before and after text. It gathers the numbers of every name in that shape, and that list replaces the old hasrepeats(plain, before, after). rootfromname has to strip the sign along with the digits when it builds the base name, so it passes along the reading onesequence chose.

One edge is a pair that reads as one shape only because of the sign, while the rest of the list has other names. warnorder judges pairs, so that pair is still compared by sign. I also keep the rule that a number given twice makes a list read as given.

Tests should pin down the following. Negative numbers already in order stay put. Negative numbers in shell order, such as n.-2, n.-3, n.1, get reordered with the usual numeric-order message. A dash before every number stays a separator, so s-1, s-10, s-2 sort as 1, 2, 10. A twenty-digit number sorts after 9. In a mixed list, n.1 before n.-3 draws the going-down warning that suggests n.%d.pnm. The existing case of 1 beside 01 should still read as a list.